The table helpers in the foundation code still depend on the main window: they include the main window header and reach for the global `Form1`. Marking the tournament as changed writes to a bare column index 9 of the Turnier table, so nothing says which field it is. The startup column check also never covers the Turnier table, so a header reordering there would go unnoticed. These helpers should work on whatever form they are handed. Every Turnier column should be named and verified like the other tables, so foundation code can be used and tested without the main window.

Today `CreateDataTables` and `CheckColumnNumbers` take a `TForm1&`, and the file includes "mainwindow/main.h" to get that type. `setTurChanged(bool)` takes no form at all. It calls `Put(Form1->Turnier, 9, 1, ...)` through the global pointer and marks the tournament with "true" or an empty string. The number 9 is the Changes column, but only the header text says so. `CheckColumnNumbers` builds `ColumnCheck` entries for Gruppe and the later tables and skips Turnier entirely.

Other foundation code is moving to a `TMainForm` declared in "foundation/MainForm.h". The name-list handlers become free functions taking `TMainForm&`, and `SetSetting`/`GetSetting` take the form explicitly. This file should follow the same pattern. I switch the include, change both existing signatures to `TMainForm`, and give `setTurChanged` a `TMainForm&` parameter in place of `Form1`. I prefer passing the form over keeping a global in foundation, because the global brings back the dependency on the main window.

For the Turnier columns I add named constants next to the Gruppe ones. They run from `Turnier_Name = 3` through `Turnier_Teams = 17`, with `Turnier_Changes = 9`, so the value written stays the same. I add all fifteen to the `COLUMN` list so the header check covers Turnier too. I leave columns 0 to 2 unnamed, since nothing here uses them. The Turnier header string is probably already right, but adding these checks will expose any mismatch at startup.

The header also declares the new `setTurChanged` signature. Every caller of `setTurChanged`, `CreateDataTables` and `CheckColumnNumbers` still needs a look, so each passes the form it already holds. A test should build a form, run `CreateDataTables`, and expect `CheckColumnNumbers` to return true with the Turnier entries included. It should also call `setTurChanged(form, true)` and then `false`, and check that row 1 of the Changes column reads "true" and then empty.